The filter runs its whole search before the window can do anything else. A costly regular expression over a long line (a run of a's with nothing after it, for example) leaves the window hung for minutes, and Esc cannot stop it. The find already searches without blocking the window.

The filter should work the same way. While it runs, the window keeps answering, shows the wait cursor, and stops on Esc. A stopped filter leaves the view as it was before. A reload restarts it, and opening another file or closing ends it. A find and a filter should be able to run together, each applying its result only to the text it searched. Lines the regex library gives up on should be reported.

These tests cover the filter as a user meets it: the dialog and its switches, the menu states, the title, the filtered view's status bar and line numbers, the jump, the way back, a reload in another encoding, and a rejected expression. The `Filter` helper scripts the dialog, clicks OK and returns, and every test assumes the filtered view exists by then. Probably the filter's search runs synchronously on the window thread. The find, by contrast, already uses a worker: one search at a time, told apart by a serial number, stopped by Esc, with a wait cursor.

The need is concrete. `a*[^a][^a]` over a line of 300000 a's scans to the end from every start, so its cost grows with the square of the line. Run on the window thread, that hangs the application. I want the filter on the same worker machinery as the find. The find-search module then holds two slots, one find and one filter, each with its own serial. This is better than building a second, separate mechanism, because the Esc handling, the wait cursor, the finished message and the stop on exit all become shared. Their names lose the "Find" in them (`CancelSearchOnEscape`, `SetSearchCursor`, `OnSearchFinished`), and the tests call `CancelSearchOnEscape` directly.

The hard part is the two searches living side by side. A find reads the document shown. A filter always reads the whole document behind the view. When the view is swapped, a find still running over the old text has to start again over the new one rather than land its hits on the wrong text. A find shown while a filter runs has to stay on the whole text, so its hits survive when the filter is stopped with Esc. A reload restarts a running filter over the new text, while opening another file or closing ends it. A short filter must still appear before the command returns, which is what the brief wait for a short search gives. Esc must leave the view exactly as it was: unfiltered if there was no filter before, or still showing the earlier filter, with its title, if there was.

Reporting failed lines needs the library's give-ups counted. The hit collection should carry a failed-line count, and the kept-line gathering should be split from the search so the worker's hits can be turned into kept lines on the window thread. Checking this end to end means the `Filter` helper must sometimes wait for the search to end inside the scripted run, so that the message box it raises is answered by a further scripted step. So the helper gets an optional list of extra steps and pumps the viewer's messages until `FilterSearchRunning` is false whenever there are any. Otherwise it returns while the search is still running, which the long-filter tests depend on.

The first test should show the window truly answering while the filter runs. A second thread sends `WM_NULL` five times with `SendMessageTimeoutW` and a 100 ms timeout while the test pumps, and all five must be answered. The test then checks the wait cursor by sending `WM_SETCURSOR` to the view, and checks that Esc clears both the running filter and the cursor. After that come the Esc-keeps-the-previous-filter case and the reload, other-file and close cases.

A second test starts a long find, applies a short filter, and expects the find's hits to equal `CollectHits` over the view's text once it ends. The reverse order (the find on the whole text while a filter runs) keeps 4 hits after Esc. A third test opens 40 a's and a "!" against `found|(\w+\s?)+$` and expects the message "1 行で検索を最後まで行えませんでした。" with only "found it" kept.